In a headless run, a dialog loop that gets no more input spins forever, so a test or scripted session that forgets to answer a dialog hangs. The dialog loop should give up after one virtual minute without input. It should beep and answer as a cancel. Any input, including a click outside the dialog, should restart that minute. The test file needs a case that pins this behaviour.

StDialogHandler::DoDialog now calls WaitNextEvent with a sleep of 0, hands null events to the idlers and repeaters, and returns msg_Nothing whenever nothing happened. With no input queued, a caller looping on DoDialog never leaves. I want the handler to keep a give-up tracker, mGiveUp, which watches each event. When no message was produced and a virtual minute has passed since the last input, the handler beeps and returns msg_Cancel, but only when mGivesUp allows it. I pass HeadlessGiveUp::IdleSleep() as the sleep so that idle passes advance virtual time instead of burning a huge number of passes. ModalDialog probably gets the same treatment: it should fall back to the cancel item, or to the default item if there is none. Its test lives elsewhere.

In this file the test should click outside the dialog first. That click beeps, counts as input, and restarts the minute. The test then loops DoDialog with a pass cap of 100000 so that a bug fails the test rather than hanging it. It checks that the result is msg_Cancel and that the elapsed ticks are above HeadlessGiveUp::kTicks and at most ten ticks past it. It checks for exactly two beeps: the click and the give-up. One more DoDialog call must cancel again because no input has arrived. Finally, a Return key must still finish the dialog as msg_OK, which shows that input ends the cancelled state.